Tab completion in the console stops helping where it is needed most. After `source`, `save` or `load`, and after a `>` redirection, it offers no file names, so paths must be typed out in full. After `add` it offers nothing, and the help for `add` does not mention that a call or a put can be entered as `american`. I want file and folder names completed in those places, with hidden entries only when a dot is typed. I want `american` offered once an `add` line holds a complete call or put, and the `add` help to document it with an example.

Today `completions` splits the text before the cursor into words on spaces, tabs, ':', ',' and '['. The ':' and ',' also become words of their own. With nothing typed yet, it offers command words and metric names. Otherwise it looks up the command and asks that command's argument function. `add` is registered with `no_arguments`, so nothing is ever proposed after it. Nothing in the table knows about file names, so `source`, `save`, `load` and redirection get no help.

For files I plan a `file_names(prefix)` helper. It takes the folder part of the prefix up to its last '/', or the current folder if there is none, and lists that folder with a `boost::filesystem::directory_iterator`. Each name is written as the folder part plus the entry name, with a trailing '/' on directories. That way the results start the same way as what the user typed, which the later prefix matching probably relies on. Dot entries are skipped unless the name part of the prefix starts with '.'. When the prefix ends in '/', the name part is empty, so the dot check fails and hidden entries stay out. Directory order is unspecified, so I sort the names. I use the `error_code` overloads for iteration and `is_directory`, so an unreadable or missing folder just gives fewer candidates instead of an exception reaching the prompt.

File completion applies in two cases. One is when the only word typed so far is `source`, `save` or `load`, meaning the file is their first argument. The other is when the last word is '>'. For the second case the tokenizer must also break on '>' and keep it as a word, like ':' and ','. That lets both `save > out` and `save>out` work. I could have added filename completion inside each command's argument function. But '>' can follow any command, so the check belongs in `completions` itself, ahead of the command lookup.

For `add`, I would rather reuse the real parser than copy its grammar into the completer. `add_arguments` joins the typed words, which are probably the words after `add`, and appends "american". It then runs the same steps as adding: an optional signed quantity, checked through `peek_char` and `read_double`, then `read_instrument` with the current year. If nothing throws `usr::Exception`, the line is a complete instrument that accepts the keyword, and "american" is offered. A half-typed strike or a missing expiry makes the parse throw, so nothing is offered. Whether futures and digitals reject the keyword depends on `read_instrument`. I still need to check that it does, so "american" is only offered for calls and puts as the help promises.

The help entry for `add` gets `[american]` in its syntax line, a sentence explaining early exercise, and an example. The header comment on `completions` should also mention file names after `source`, `save`, `load` and '>'. I still need to confirm that `do_add` really accepts the keyword.

Tests should pin down several things. Completing after `source ` with an empty prefix lists the current folder sorted, with directories ending in '/' and no dot files. A prefix like "sub/" lists that folder's entries with "sub/" in front, and "." brings hidden entries back. A '>' after any command, with or without a space, gives file names. A missing folder gives an empty list without an exception. For `add`, "add 100C 20mar09 " and "add -2 95P 20jun09 " should offer "american", while "add 100C " and "add " offer nothing.